When a module's description names the archive itself as its size address, updating that module makes the server send the whole archive twice: once when asked only for its size, and again for the actual download. This wastes bandwidth and time on every update. The archive should be requested only once, the saved file should be unchanged, and the progress gauge should still start from the described size and then follow the size the archive's own response gives.

Today `DownloadFile` probably always makes a separate request to the size address to set the gauge's maximum before it fetches the archive. The existing test checks that this size request carries its own "KORVALD Download" user agent and no-cache header. When the size address points at the archive, that request returns the full archive. The addresses need not match character for character: "modules/./n.rar" and "modules/n.rar" are the same resource. So I plan to compare the two addresses after normalising their path segments, not as plain strings. When they match, I skip the separate size request and take the size from the archive response itself. I prefer this to some way of cutting a size request short, because the archive's answer already holds the size and no second round trip is needed.

The gauge order has to stay as it is. First the described size sets the maximum: "1024" bytes gives 1, which suggests units of kilobytes. Then, once the archive starts answering, the size it reports replaces that maximum, rounded to the nearest kilobyte. The new test serves a stored RAR of a few kilobytes and gives the size address with a "./" segment. It should pin three things: the archive path gets exactly one request, the saved file equals the archive byte for byte, and the recorded maxima are exactly the described size followed by the rounded archive size.